The simulated-reader tests depend on timing. They toggle silence with SIGUSR1 and then sleep, expecting the simulator to have caught up. They decide that a poll went unanswered by sleeping and checking that no bytes came back. They also run the simulator to completion with a fork/pipe/poll loop written out inside the test file. On a loaded machine these tests can fail at random, or pass when they should not. The tests should wait for what the simulator reports it has done: silence acknowledged, poll recorded, answer counted, unplug and replug completed. That way each check holds regardless of speed.

Today this test file forks the simulator itself in RunToEnd. It builds an argv, dup2s a single pipe onto both stdout and stderr, and polls with a 10-second deadline after which it sends SIGTERM. At the end it reaps the child with waitpid. Other support code most likely needs the same run-a-program-with-a-watchdog logic, so I'll hand it to the shared RunProgram helper with kGenerousDeadline. That helper keeps the two streams apart. To preserve what the help and bad-value tests search, I'll join out and err. I'll also map an overrun to -1, the same value a non-normal exit gave before.

The real flakiness is in FallsSilentAndAnswersAgain and TimedSilenceAndUnplugEndByThemselves. The first sends SIGUSR1 with no confirmation that the simulator is now silent. It then loops sending polls, sleeping 100 ms each time, until the recorded line count matches and the ring is empty. An empty ring at that moment doesn't show that no answer is coming. The answer may simply be late. The second sleeps 200 ms and asserts the ring is empty, which is the same weak evidence. It then relies on nested WaitUntil retries to observe the silence ending.

The fix is to make the simulator's side observable and wait on it. The process wrapper will offer SetSilent, Unplug and Replug, each returning only once the simulator acknowledges the action. It will also offer WaitForOutputLines, WaitForEvent, Events and Answers, which read the record stream. The help text will have to document the new record lines, the "unplugged" event and "answered: N". I'll extend the help test to require both strings. With these in place, FallsSilentAndAnswersAgain proceeds as follows. Set silent, send one poll, and wait for one record line. Then set answering again. Any answer to that poll would have been reported before the acknowledgement, so Answers() == 0 and an empty ring are real checks at that point. A normal Poll after that should bring Answers() to 1.

The timed test now needs "--record", "-" so the events can be seen. It waits for the "answering" event and checks that exactly one "silent" event occurred and that no answers were given. It then waits for "unplugged", port.DeviceGone(), and "replugged". Registrations() should be exactly 2 at that point rather than waited on. The old TakeBytes cleanup before the final poll goes away. The silent poll was never answered, and the test already drained everything after the earlier successful Poll. I'll also add AcknowledgesUnplugAndReplugOnceDone. It checks that the alias is gone as soon as Unplug returns, using symlink_status so that a dangling link still counts as present. It checks that the alias is back and Registrations() is 2 once Replug returns. It then checks that the port reopens and polls, and that one unplugged and one replugged event were recorded.

The shared helpers are renamed: kPoll becomes kPollFrame. The serial-port tests use it too, and they get kSetDefaultsFrame in place of the inline byte table. poll.h, sys/wait.h and unistd.h are no longer needed here. signal.h stays for the life tests.

The link end-to-end and unplug/replug suites have the same sleep-between-ticks pattern. They should move to a shared harness whose Tick waits for the reader to answer what was sent, and use SetSilent instead of a raw SIGUSR1. I still need to check that harness against these new simulator acknowledgements.